The WebRequest header's comments leave the asynchronous contract vague. They list events as "start, data..., finished (or error alone)", which hides that a transfer can fail after it has started. They also say nothing about what Abort does or what a failed request keeps. Callers writing handlers need the exact order of events, whether events keep coming after Abort, and whether a body survives a failure.

The comment on Send currently says the asynchronous events arrive as start, data..., finished, with error arriving alone as the alternative. Read literally, that means error never follows a start. A transfer that breaks off midway does end with error after start and some data, so a caller trusting the comment could wrongly assume start guarantees finished. I am rewording the sequence as start, data..., then either finished or error, and stating that a transfer breaking off after its start ends with error. I also note that a failed request keeps no body, so nobody reads partial data after an error. Abort has no comment today. I want to say that it stops the transfer, that no further events arrive after it, and that Open and destruction abort as well.

These are claims about the implementation, not just wording. I still need to check that the code really clears the body on failure, suppresses queued events after Abort, and aborts on Open and in the destructor. If it does not, the code has to change too. Tests should pin down four things: a mid-transfer failure yields start, then data, then error with an empty body; no event arrives after Abort, including events already queued; a new Open on a running request produces no late events from the old one; and an address that is not http or https returns false, with OnError following in asynchronous mode.